Every time the app starts it applies the stored proxy mode. That rewrites the settings file even when nothing has changed, and each rewrite syncs the file to disk twice before the first window appears. Applying the proxy mode that is already stored should leave the settings file untouched. This should hold for no proxy, system proxy and HTTP proxy with its server and port.

Today setHttpProxy and setSystemProxy call store().setValue unconditionally for "Proxy", and in the HTTP case also for "ProxyServer" and "ProxyPort". Each call goes through a fresh QSettings, which probably marks the file dirty and rewrites it on destruction even when the value is identical. That costs disk syncs at startup. My fix is to compare the stored value with the new one first and write only on a difference, through a small helper used everywhere the setters currently write. I prefer this to returning early from applyProxySettings when the mode matches, because the setters still have to configure QNetworkProxy and QNetworkProxyFactory on every start. Only the persistence is redundant. The NoProxy branch should write a QString literal so the comparison against the stored string matches. Comparing QVariants can trip over types: ProxyPort is stored as an int but may read back from the file as a string. Whether those compare equal after a round trip still needs a look.

The test needs a test-side detail of its own. A rewrite replaces the file by renaming a new file over the old one, so the inode changes, while the modification time may be too coarse to notice. For each of the three modes I reset the store, stat the file, call applyProxySettings, stat it again, and compare st_ino. I also check that proxyMode still returns the stored mode.